Preset listing and the full preset reader should agree on which files they accept, but they do not yet cover some ordinary cases. A preset whose XML declaration says ISO-8859-1 must be decoded as Latin-1, including when its bytes would also happen to be valid UTF-8. Otherwise tag names come out garbled, or the file is refused. Comments, processing instructions and white space after the root element are fine and should be allowed. Stray text or an unclosed comment there should be refused. This matters because a preset edited by hand or written by another tool should never show up differently in the list than it does when it loads.

The import path currently turns an item's bytes into a juce::String. It only lets through data that the isPlainUtf8 check accepts: valid UTF-8 with no NUL bytes. Anything with a declared legacy encoding is either refused or read as UTF-8 before any parser sees its declaration. I want the bytes to reach the XML reading as they are, so that importItemData takes a juce::MemoryBlock and the declared encoding decides how the bytes are decoded. One option is to guess from the bytes, treating them as Latin-1 only when they fail as UTF-8. I reject that, because it gives a different answer for a file whose Latin-1 bytes happen to form valid UTF-8. The declaration has to win.

In the ReadsAndRefusesWhatTheFullReaderDoes table, each new case states what the full reader and the listing are expected to do, next to the existing ones. The trailing-content cases are a comment after the root, a processing instruction followed by two comments and white space, and a comment after a self-closing root. All of these should read. Plain text after the root and a comment left open at the end should be refused. For the encoding, I add a declared ISO-8859-1 file with a lone 0xE4 byte, and a lowercase "iso-8859-1" file whose bytes also pass as UTF-8. The lowercase one checks that the encoding label is matched without regard to case.

Agreeing on acceptance is not enough, so I also check the decoded tags through listing(...).tags. The single byte 0xE4 must come back as "Käse". The pair 0xC3 0xA4 under a Latin-1 declaration must come back as two characters, "Ã¤", not as "ä". The import fakes in other tests need their importItemData overrides updated to the new signature. They can use data.toString() where they only store text.